Claiming abandoned records at startup runs a full SQLite integrity pass over each record file before replaying it, so every page is read twice, which probably matters for large records. Damaged records must still be refused, but without that separate pass.

Today `AbandonedRecord::claimAll` opens each non-blank record, calls `checkIntegrity()` (a `PRAGMA quick_check` that fails unless SQLite answers "ok"), and then replays every operation through `forEachOperation` into a `Replay` anyway. The replay already steps through every row of `ops` in `seq` order. So any page holding part of the log is read. A page SQLite cannot parse already surfaces as an error from `sqlite3_step`. What the replay misses is a page that parses but sits in the wrong place in the B-tree. I can catch that by also selecting `seq` and failing with `SQLITE_CORRUPT` when a value is not strictly greater than the one before it.

With that in place I drop `checkIntegrity` from the class declaration, from its implementation, and from `claimAll`. I also reword the comment on the replay so it says damage to the log is found there. Tests should pin down three cases. A record whose ops page is damaged must still fail to claim. A record whose `seq` values come back out of order must fail as corrupt. A sound record must replay as before.